Some devices, such as Huawei sticks, answer a command they do not know with the final result "COMMAND NOT SUPPORT" rather than "ERROR". Today that line is not treated as an error or as a final result at all. It should count as a failed, not-allowed command, so the exchange ends and nothing waits on it.

The header declares three error checks. IsErrorLine accepts lines that end in "ERROR\r\n" or start with "+CME ERROR: " or "+CMS ERROR: ". IsErrorResult accepts exactly "ERROR\r\n" or those same prefixes. SaysNotAllowed treats a bare "ERROR" as a flat refusal. "COMMAND NOT SUPPORT\r\n" matches none of these, so a device that sends it leaves the command looking unanswered. VPerifActive::IsAnswerLine also misses it, so that check does not see it as a final answer either.

I'll add one predicate, IsUnsupportedResult, that compares the whole line with "COMMAND NOT SUPPORT\r\n", ignoring case. IsErrorLine, IsErrorResult and IsAnswerLine will all use it, so there is one place that knows the wording. SaysNotAllowed strips the line end first, so it compares against the text without CRLF and keeps its own comparison for that case. This is a refusal, not a busy device, so it must not be retried. The header comments need updating to match. Tests should add "COMMAND NOT SUPPORT\r\n" to the tables of final results and check it in upper and mixed case. The simulator needs a per-profile word for an unsupported command so it can send this result.